When the HTML page and the output file lead to the same file, the encode is overwritten. This happens when one is a symbolic or hard link to the other, even if neither exists yet. The page is written after the container, so the finished encode is replaced by HTML. This case should be refused with a clear message before any question is asked.

Checking whether a file is writable should also create nothing. Today the check makes a file and removes it, and in an append-only folder that name would stay for good.

CheckParameters already refuses a page that would replace the source before any question is asked. Nothing compares the page with the output, though. A link from one name to the other gets through, the container is written, and then the page overwrites it. A plain name comparison can't catch this: symbolic links, hard links, paths spelt through another folder with "..", and names that don't exist yet all defeat it. What I need is a check on where each name would actually be written. I'll rely on kePlatform::IsSameWriteTarget from keWriteTarget.h for that. It goes after the source check, only when withPage is set, and it shows an error naming the page and asking for another output file name.

The other part is CanOpenForWriting. For a missing file it currently creates the file and removes it again, and that can leave a permanent name behind. The WritableFile helpers are changing so that a missing file is judged by whether a file can be made in its folder, with no name created where it would stay. I'll update the header comment and the comment at the CanOpenForWriting call to say so.

Tests need to cover each way the page can lead to the output: page as a link to the output, output as a link to the page, a hard link, a link spelt through another folder, and a link to a file that isn't there yet. In every case the refusal must come before any question and leave every file byte for byte unchanged. Another test should show that the writability probe leaves no new name in the folder.